The settings file is handled too trustingly, and the user is never told when it goes wrong. At start, a missing file and one that cannot be used both fall back to the defaults with no word. At exit, a file that could not be read is replaced by one holding only the changed keys, so whatever it held is lost. A named pipe or device at that path, a file belonging to another user, or an unsuitable settings folder is not caught. What I want: a bad file gives the defaults and a stated reason. Its old contents survive a save. The application can tell the user what happened.

Today SaveChangedSettings reads the file with readWholeFile under kSettingsReadLimit, parses it if the read works, and starts from an empty ProfileFile if it does not. It then adds the section, writes the changed keys and replaces the file with writeFileAtomically. Its only report is a bool with an optional error string. LoadSettingsFile returns plain InterfaceSettings, so the caller cannot tell "no file yet" from "a file stood there and was ignored". The folder is taken from ConfigFolder(programFolder) with no checks. A file over the limit is therefore silently overwritten by one holding a few keys. A file whose lines only partly decode is rewritten from the partial parse, and the damaged lines are probably lost. A pipe at the path may block the read.

I want one reading step that both load and save share. ReadSettingsFile goes through readOwnFile and sorts the outcome into a state: Missing, Read, Damaged or Unreadable. It attaches a SettingsProblem, which holds a SettingsCause and the system's error number where there is one. It also keeps the raw bytes, so a save can preserve them exactly. A file with damaged lines still counts, unless damaged lines times kDamagedShare (4) exceed the line count. Past that point it is Undecodable and the defaults apply, because a file that is mostly noise should not be half-trusted. Another user's file, a non-regular file, one over the limit and an open or read failure all end as Unreadable. For the non-regular case I also note whether a folder stands there.

Returning a cause enum rather than a bool and a string is the point. The application has to word the message in the user's region and language, so it needs a reason code, not prose built deep in the file layer. For the same reason SaveChangedSettings returns a SettingsSave: whether anything was saved, whether the old file was kept aside, and why. LoadSettingsFile returns SettingsAtStart, the settings plus the problem. FolderProblem turns each ConfigFolderChoice problem into a cause, so one message table covers the folder and the file alike.

The save treats the two bad states differently. A Damaged file still carries lines I keep. It is copied to SetAsidePath (path plus ".bad") and then rewritten from the parse, and the sections and keys the program does not know stay as read. An Unreadable file is moved aside rather than read. Moving also works for a pipe or a symlink to /dev/zero, and keeps its type. A ".bad" left from an earlier run is replaced. A folder at that name is never moved, and the save then fails with the old file left alone. A failed save must always leave the old file as it was.

The application side changes with this. InitInstance has to use ChooseConfigFolder with CurrentConfigPlaces and FolderUse::ReadWrite. It records the refused candidate and FolderProblem, and keeps the start problem in state. ConfirmExitAndSave has to read the SettingsSave and report a failure or a kept-aside file through the new messages. Other callers of the old bool signature and of the error parameter still need a look.

Tests should pin these down. A UTF-16LE file without its mark that lost one byte reads as Damaged, and the region falls back to the default. Saving the region then reports keptAside with PartlyUndecodable. The new text equals the old with only REGION changed, the ".bad" file holds the original bytes, and a reread comes back Read. A table of unreadable cases covers a named pipe, a link to /dev/zero, a file over the limit, binary noise and another user's file. Each should give its cause at load without blocking, and be moved aside at save with the right file type kept.